The accounting file tests (PCT, PAR, LNC, DMR, AAL and the other budget and ledger files) each run a full monthly delivery through the export module just to check one file's lines. That pulls in the whole run: the message boxes, an observer, the run context from the user's choice, and reading back the written file by name. The tests are heavy, and when the export run fails for unrelated reasons they fail too. Instead, each test should run only the one file's generator for a month and an entity, and still check every line's width and CR LF ending.

Today the fixture's `gera` takes the file code, the generator, the layout, the month as a two-digit string and the entity. It builds a `RunContext` with `contextoDaEscolha("MENSAL", ...)` and drives `TDMArqs::Gera_arquivos`. Then it opens `codigo + mes + "18.txt"` under the TXT folder and splits the bytes on CR LF itself, checking each line against `layout.largura`. When no file appears, it dumps the recorded message boxes. So the fixture holds a `RecordingMessenger`, a `RecordingObserver` and a `TDMArqs`. The log comes from `arqs_.CdsLog()`. All of this tests the orchestration, not the generator.

I want the fixture to own one isolated generator harness built over the TDM and the TXT folder. `gera` would set the context's entity, run the generator for an integer month, and read the lines back through the harness. The harness takes the monthly file name from the context and `layout.codigo`, plus the expected width, and probably keeps the width and CR LF checks that the fixture does today. The layout already carries its code, so the separate `codigo` argument goes away, and the month becomes 1–12 rather than "03". The log would come from the harness. I would rather not just trim the fixture around `TDMArqs`, because the messenger and observer only exist to serve the full run.

The callers need updating. The PCT cases drop `codigo` from their struct and report `c.layout.codigo` on failure. PAR, LNC and the others pass integer months. The tests should still pin down a few behaviours. A file with no data holds only its trailer. PCT is written in January only. PAR produces the same file for month 3 and month 7. The LNC log stays empty for a clean entry. Repeated `gera` calls on one fixture should still work, since PAR calls it three times.